The simulated encoder has two separate test hooks for making status reads show the host busy for a few polls. They overlap, which makes it unclear which one a test should use. Keep a single way to express "busy for N polls" so the simulator stays simpler and consistent.

Right now SimEncoder carries its own busyPollsLeft counter, set by setBusyPolls. Inside statusLocked, each read while that counter is positive ORs StatusBusy into the status and decrements it. Meanwhile setFaultInStatusReads already handles a window of status reads: the fault shows from the read after the next `after` ones, for `count` reads. With HostBusy as the fault, statusLocked sets StatusBusy through shows(). So setFaultInStatusReads(SimFault::HostBusy, 0, n) probably covers what setBusyPolls(n) does. I'll check the exact read indexing in shows() to confirm the window starts on the first read, as busyPollsLeft does. Rather than keep both hooks, I'll remove setBusyPolls and the busyPollsLeft field, and widen the doc comment on setFaultInStatusReads to cover a device that stays busy for a few polls.

The only caller I know of is waitSleepsAfterEachMiss in the net host interface test. In its freeWait branch it switches to setFaultInStatusReads(SimFault::HostBusy, 0, kMisses). I still need to grep for other callers. That test should keep pinning down that each of the kMisses busy reads leads to a sleep before the next poll. One difference to watch: a later setFaultInStatusReads call now replaces the busy window, where before the two counters ran independently.